Today the channel groupings are spelled out three separate times, each with its own names and order: the window's group boxes, the text report's sections, and the beacon CSV's subsystem prefixes. Adding or moving a group means editing every copy, and the copies can drift apart unnoticed. I want one shared description of the channel groups that all three use. The output each one produces should stay exactly as it is now.

The catalogue file already defines the channel ranges (kMinusYPanel, kCdhData, kBatteryA and so on), but each user pairs them with its own table. The window has GroupBoxPlace captions, kChannelRuns and kSubHeadings. The report has kSections, which uses {0, -1} to stand for the error log. The CSV column code has kSubsystems and a linear SubsystemOf. I am moving the per-group facts (report title, report_section order, csv_prefix and probably the box caption and sub-heading text) into the shared kChannelGroups, indexed in channel order. The other files then derive what they need from it. The report builds its order from report_section and tests for the error-log group by address rather than with the sentinel. The CSV asks GroupOf(i).csv_prefix. The window keeps only geometry and the sub-heading labels' names in kGroupPlaces, with a static_assert that its size matches.

Here I add GroupOf, which scans the groups and falls back to kChannelGroups[kErrorLogGroup] when no range holds the channel. That replaces SubsystemOf's empty string, so the CSV still needs a look for indices beyond the channels. I also add a compile-time check that the groups' ranges start at zero, follow on without gaps or overlaps, and end at kCatalogueSize. This gives a build error instead of a silent misgrouping. The kSidePanel edit is only alignment. Tests should pin down byte-identical report text, the CSV header names for duplicated channel names, and the group box captions.